The plug-in registry's first loads still have gaps. A library swapped out after the scan is loaded into the host untested. An initialiser that calls exit with status 0 or 3 passes for a good load or a clean refusal. Test processes are not given the host's standard input. They can outlive a host that exits or is killed. They all start at once, with nothing stopping the libraries that never got a turn. Icons are decoded whatever size their header declares, and small icons are stretched. Each of these should be caught and reported, and the tests should pin that down.

Today the registry starts every probe at once and waits for all of them, at most a fixed number of seconds in total. A probe still running at the end is killed. The verdict comes from the test process's exit status: 0 means loaded with the entry found, 3 means the loader refused it cleanly, 4 means the entry is missing. A library whose initialiser calls exit(0) therefore reads as a pass, and exit(3) reads as a clean refusal. The library's own exit chooses the status, so the status cannot be trusted. I will have the test process send its answer over a pipe, the new `verdict` descriptor on `Probe`, and count that answer instead. An exit before any answer arrives becomes "ended a test process with exit status N before the library was open". The tests cover both the status-0 and status-3 fixtures.

Standard input needs the same treatment. If a probe gets a different stdin from the host, an initialiser that blocks reading stdin passes the test and then hangs the real load. The test makes stdin an empty, open pipe, runs the scan, and restores fd 0. It then expects the reading fixture to be reported as hung, just like the hanging one. The hang message now says "busy past the 10 s given to all test loads (hung)", so the existing hang expectation changes too.

The probes also need a bound on how many run at once, and the overall wait has to cover the queue. Libraries whose turn never comes within the wait are skipped with " ran out before its turn". At most one running probe gets killed when time runs out. The registry constructor will take settings: probing on, the wait in seconds, and the number at once. A counting fixture records the highest number of loads seen at once, and the test checks it against the limit. The second case, 0.5 s with one at a time over twelve libraries, checks that at most three get listed and every other one is skipped with a line.

Test processes must end with their host. I will spawn a small fixture host over a hanging library, which writes its pid to a file. The test process becomes a child subreaper so that orphans come to it. When the host exits, the probe should already be reaped and so never be the test's child. When the host is SIGKILLed, the probe has to die as well, probably through a parent-death signal. Either way the test kills any leftover probe so that nothing leaks.

Instantiation only dlopens directly whatever the scan already tested. A library replaced after the scan with an aborting one, whole and inside its bundle, passes every static check. Only a fresh test load notices it. The expected error is "changed since the scan; loading it killed a test process with SIGABRT", and the code stays -10875. I will also assert that all cases were listed before the tampering.

For icons, I will read the width and height from the PNG header before decoding. Anything past 1024 on a side is refused with a message giving the size, because a few hundred bytes can declare a gigabyte of pixels. A truncated file is reported as "cannot be decoded: " plus cairo's reason. An icon of exactly 1024 x 1024 must still load, so the bound is inclusive. Scaling becomes fitting: `scaled` turns into `fitted`, which keeps the aspect ratio and centres the picture. The 48 x 40 test icon fitted into 32 x 32 should leave the top two and bottom two rows transparent and be opaque across the middle. The listed count goes from 7 to 10.